A delete takes away the row even when another program has changed it since we read it. A save would refuse in that case. Deleting a row edited elsewhere should refuse in the same way, and the message box should say the row changed or is gone instead of showing a generic failure.

In throwMessage, rowGone and rowChanged are set only when id is Msg_PutFailed (with RecordNotAvailable or RecordChangedError), or for Msg_RecordChanged. The delete path in FileManager now compares the stored row with the held one inside a transaction, as Update does. On mismatch it reports RecordChangedError through Msg_DeleteFailed, and on a missing row it reports RecordNotAvailable. Left as it is, ErrorClass would treat those as plain failures, and the box would not tell the user the row changed or vanished. So I widen both conditions to accept Msg_DeleteFailed with the same codes. I do not need a new message id, because the existing flags already drive the wording.

I leave refusedForDamage and diskFull on isSave(id). Whether isSave covers deletes still needs a look. The guarded case stays tied to Msg_RestrictDelete, which the delete path now raises for DeleteGuardedError. A test should check that Msg_DeleteFailed with RecordChangedError sets rowChanged, and with RecordNotAvailable sets rowGone. With any other code it should set neither.